The download manager reports errors and progress counts through long positional argument lists: error callbacks take a tag, URL, code, message and referrer as separate parameters, and stats callbacks take a tag plus seven bare integers. Queuing a download likewise takes nine positional arguments. Every consumer (the get command, the scan command, the scan engine relay, the test harness, the report formatters) has to remember what each slot means and copies counters into index-based arrays. This is error-prone and hard to read. The callbacks and the queuing call should carry named fields instead, with identical output.

In this get command I keep a seven-slot int array for stats and index into it by position. The progress line reads slots 0, 1, 3 and 5 for queued, downloading, done and errors. The final summary unpacks all seven into StatsBlock. The OnError lambda takes six parameters and uses only code, url, msg and ref to build FileErrorLine. The AddDownload call passes referer, -1, false, 0, STORE_TO_FILE, 'H', 1 and -1, and I can't tell which -1 is the depth without looking at the signature. Nothing is broken, but one wrong index gives a wrong number on screen silently.

The manager now hands over a DownloadError and a DownloadStats by const reference, and AddDownload takes an options aggregate with designated initializers. So the get command stores a DownloadStats by value, assigns it whole in OnUpdatedStats, and reads InQueue, Downloading, Done and Errors by name. The error handler passes the struct straight to FileErrorLine, and StatsBlock takes the struct too. I could have kept the array and only changed the callback signatures, but then the index mapping would just move. Passing the struct end to end removes it. For AddDownload I set DepthSearchLevel to -1, HrefOrSrc to 'H', GetAction to STORE_TO_FILE and ReferringUrl to referer. The options type has to declare those fields in that order, or the designated initializers won't compile. The old literals false, 0 and 1 (the 1 probably being the retry number) must equal the struct's defaults. I need to confirm that in the options type, or behaviour changes quietly.

The same shape reaches the scan command, ScanEngine's page downloader relay and StatsHook, the test ManagerRun helper, and the ReportFormat functions. They must all move together because the callback types are shared. In scan, the tag picks pages or files. That check now reads stats.Tag, so the manager has to fill Tag in DownloadStats. Likewise DownloadError needs Tag for the test helper.

Tests should pin the formatted output: StatsBlock text, FileErrorLine and PageErrorLine strings unchanged for equal inputs. They should also check that the stats recorded in ManagerRun carry the right tag and counts. Queuing through Add must still start at retry 1 and keep the given depth.